The error bound keeps getting missed by the very samples it is meant to cover. When a sample arrives further below the estimate than the rate allowance explains, or when the estimate jumps back as a sample comes in, the check counts a late or early miss. But the bound's noise term only ever learns how far the rested-on sample sits from the rate envelope, so the next sample like it misses again. The bound should grow to cover what the checks have already shown, while held-back samples and the first (priming) sample still teach it nothing.

Today `store_sample` builds a single closure that calls `complete_bound(c, b)`. That function feeds the noise window only with how far the rest sample lies above the envelope, `above_envelope(...).value_or(0)`, and that value is added as is, so a negative one can even pull the window down. Then `bound_fixed_us` is resolution plus `noise_us()` plus `mean_height_us()`. The check against the sample, `check_bound(before, c.ring.basis(), sample)`, runs only after `store` has returned, so its result goes to `count_check` and nowhere else. The bound never sees its own misses, so it repeats them.

My fix is to let the noise measurement cover two amounts. The first is the sample's distance from the envelope, now taken as a magnitude. The second is whatever the checking sample showed. That second amount is the larger of how far the sample lies below the offset the estimate rested on, less the rate allowance accrued since the rest sample (the new `below_estimate_us`), and how far the estimate moved back (`moved_back_us`, which `check_bound` now reports alongside its booleans). I could instead widen the bound inside `count_check` or add a separate term to `bound_fixed_us`. Going through `NoiseWindow` means the extra cover fades the same way ordinary noise does as the window moves on, rather than sticking forever. To get there, `complete_bound` needs the pre-store basis and the sample, so the closure passed to `store` must capture `before` and a pointer to the sample. That pointer is null when `counting.sample` is false, which keeps held-back samples out, and `prime` passes nulls.

Edge cases. `below_estimate_us` returns 0 when `before.bound_known` is false, and it clamps the age to between 0 and `kIdTurnUs`. A sample above the estimate gives a negative value, and so does an estimate that moved forward. Taking the max with the absolute envelope distance keeps the amount added at zero or more. Inside the closure, `shown_by` runs `check_bound` against `b` while `b` is still being completed. This is probably fine because `moved_to` depends on the rest point, not on the bound fields, but it needs a look. The post-store `check_bound` call stays for counting.

Tests should cover these cases:
- After a sample lands below the estimate beyond the bound, a following sample at the same depth should not be a late miss.
- A backward jump should likewise stop producing early misses.
- Samples that are held back should leave the noise unchanged.
- Priming should behave as before.